When the run window is closed while a script-language run is going, the run ignores "Стоп" and goes on to its end behind the hidden window. Leaving the window should end whatever is running at its next line, script-language runs included. Any later run must not be affected.

Today TForm7::stopRunBeforeLeaving only calls RequestStop. The comment there admits the limit: only command-list runs and resumes look at the stop request. A script-language run, like a %While loop calling %RunCommand, goes on to the end while the window is hidden. I don't want to make the script path honour stopRequested, because "Стоп" has its own meaning ("after its next command line"). Instead I add a separate abandon request on the engine. The engine checks it in readCountedLine after it counts each line and throws RunEnding{RunEnd::Stopped, true}. That way every kind of run sees it at its next line.

The tricky part is stale state. abandonRun only sets the flag while engine.inProgress is true. Run, Resume and Step also clear it when idle, so an abandon left over from the last run can never end the next one. The test drives a five-pass loop and abandons when the second request is handled. It expects Stopped with 2 handled requests. Then it calls abandonRun while idle and checks that a fresh run reaches EndOfFile with 7 handled requests in total.